When a world is larger than the back buffer may be, the view keeps a back buffer clamped at its limits. Everything past that buffer then shows only the window colour, even where objects lie. A very wide or huge world, or one scrolled far out, therefore paints white where it should show shapes. Every world point should show what its objects paint there once scrolled to, including the world's last row and column. The back buffer must still stay within its limits, and nothing may break at extreme world sizes or scroll positions near the 32-bit limits.

Today the view sizes its back buffer with BackBufferSizeFor on the cached world size. When that hits the side or pixel limits, the buffer is simply clamped. For the huge world the test expects 16384 by 2048, and for the wide one 16384 by 100. The paint test WorldSizes decides what a pixel should be by comparing the world point against the held back buffer size, not the world size. So the suite currently enshrines the defect: past the buffer's edge it expects white.

The cause is that a world-sized buffer is the only model the view has. One option is to tile the world into several capped bitmaps, but that multiplies memory for worlds that can be two billion pixels a side. Instead, when BackBufferSizeFor cannot give the world's own size, I want the back buffer to follow the client area and be repainted for whatever part is scrolled into view. For worlds within the limits, nothing changes: the buffer stays world-sized. The decision belongs in one place that both MakeBackBitmap and OnInitialUpdate ask. That way a new document of default size still gets a buffer that covers the world.

A client-sized buffer sits at the scroll position, not at the origin. Near the 32-bit limits the scroll position plus the client width overflows. The coverage check therefore needs to work in 64 bits, taking a left, top, width and height rather than a RECT. Shapes are drawn with an offset of minus the scroll position, so DrawPoint has to move its centre in 64 bits and draw its box relative to that centre. Otherwise a disc near the limit wraps to the other side. A radius of the most negative value needs clamping so its box still fits. Resizing the client while the buffer follows it probably has to remake the buffer too. That still needs a look.

For the tests, WorldSizes should judge "inside" by the world itself: both sides positive, and the point less than the world's width and height. The back buffer sizes it expects for the wide, huge and far-out rows become the client's 120 by 90. The empty, no-width and most-negative rows keep their expectations, since those worlds have no positive area.

The important check is equivalence across the cap. I want a test with two worlds, one just within a limit and one just beyond it. One pair differs only at the side limit, by one pixel in width. The other differs only at the pixel limit: 4096 by 8192 against 4096 by 8193. Both worlds get the same objects near the smaller world's bottom-right corner: one straddling the left edge of the view, one running past the smaller world's end, and one in the middle. The world-sized buffer must match the world, and the capped one must match the client. Scrolled to the same corner, every client pixel must be equal between the two.

Beyond that, each world's last point is marked with a distinct colour. Scrolling the larger world to its end must show that colour in the bottom-right client pixel, and the harness's ShowsTheWorld check should hold for both views.